Right now a host can set up the processor at a very low positive sample rate, such as 3 Hz or 0.5 Hz, and be told the setup succeeded. Only activation then fails, because such a rate gives not even one sample of delay line, and the plugin sits inactive and outputs silence. The setup should refuse these rates, just as it already refuses non-finite or too-high ones. The previously accepted rate should stay in force. The lowest rate that is accepted should still activate and produce finite audio.

At the moment the setup check only refuses rates that are not positive and finite, or above the highest the engine accepts. Any tiny positive rate gets through, and the failure surfaces later when `setActive (true)` returns `kInvalidArgument` with every entry of `delayLines` left null. The current test pins exactly that split, with the setup returning ok and the activation failing. I don't like that contract. The host has already been told the rate is fine, and the refusal arrives at a point where it can do little but end up with a silent plugin.

I'd rather move the refusal to setup time and give the engine an explicit lowest rate. That limit should sit beside the other engine limits in `processor/enginelimits.h`, so the setup check and the tests read the same value. Rounding the line up to one sample at activation would also avoid the failure, but it would hide a rate the engine cannot really run at. Refusing at setup fits how the upper bound already works. A refused setup must leave the previous rate in place, so `engineSampleRate` stays at 44100 and a later activation succeeds. The boundary needs care. The lowest accepted rate has to give a `lineLength` of exactly 1, and anything below it has to be turned away.

The activation test becomes a refusal test over several rates: 3.0, the double just below the lowest rate, 1.0, 0.5 and `denorm_min`. For each one I check that setup returns `kInvalidArgument`, that activation still succeeds, and that the engine rate is unchanged. Then I build a host at exactly the lowest rate and check that it activates, has a line of one sample, and gives a finite frame. The careless-host setup test also gets low rates, 1.0 and 3.9, in its refused list, and its comment should name the lower bound.